The MciDevice public interface carries two accessors that callers probably no longer need: one reports whether the device is silent, the other reports how many bytes the cache holds. They widen the API and tie it to internals. Trim the interface so it exposes only what callers use.

MciDevice currently offers silent(), which returns the atomic m_impl->m_silent, and cachedBytes(), which forwards to m_impl->m_cache.bytes(). The setter setSilent stays and keeps writing m_silent, so the flag still does its job inside the implementation. Only the public read side goes. Likewise the cache still exists, and the byte count is simply no longer exposed through the header. stats() stays as the one diagnostic accessor. I drop both declarations from the class header and both definitions from the source file. I am not trying to keep them as deprecated shims, because nothing should need them.

Before removing them I need to search the whole project, including tests and any UI that displays the cache size, for calls to silent() or cachedBytes(). Each call must be removed, or the value must be tracked by the caller itself. A full build is the real check, since any leftover caller fails to compile. Beyond that, existing tests of setSilent and stats() should still pass unchanged.